The MongoDB decoder spends more time than it should in its per-message path, ProcessLoop above all. Much of that time goes to debug logging that is normally off, to a full zeroing of its two message records on every call, and to flushing pending lists that are almost always empty on each new request or reset. Throughput on busy captures depends on this path. It should do only its real work when debug logging is off, while the log output, the pending-command handling and the decoding results stay exactly as they are.

Today every debug line in the decoder calls log::Debugf inline with its arguments. Some are guarded by DebugOn(), but many are not: the OnRequest recovery and ST_INIT lines, OnReset, OnClear, the "consumed packets" and "HTTP detected" lines in ProcessLoop, logCorrupted, setCorrupted, sendAllPendings and deleteAllPendings. The work of preparing the format arguments sits in the calling function. Probably the compiler sets that work up in the function prologue for every line, whether logging is on or not, and in ProcessLoop that costs more than the loop's own work. Adding a DebugOn() check around each call would leave the argument setup in the hot function. I would rather have one small wrapper that tests DebugOn() with [[unlikely]] and passes the arguments to a second template marked gnu::cold and gnu::noinline, which calls log::Debugf. That keeps the formatting out of line at every call site. It needs only a mechanical rename of each call, with the same format strings and arguments, so the output does not change. Where a DebugOn() block already surrounds the call, as with the OffsetText lines, the second check is cheap and harmless. The log::Printf in setCorrupted is not a debug line and stays as it is.

The second cost is the local mongoMsgType slots[2] in ProcessLoop. It is built fresh on every call, so several hundred bytes are zeroed each time. The file already keeps per-thread MsgBuffers in a thread_local ThreadBuffers, because bodies live only for one ProcessLoop call. The two records can live there too, with slots pointing at thread_buffers.msgs. The catch is that records then keep whatever a previous call, possibly for another connection, left in them. That is only correct if ReadMsg sets every field a caller reads before it is read. I still need to check that against ReadMsg and against every reader of msg, including the legacy-write read-ahead path that uses the second slot. I will also record that assumption in a comment next to the pointer. Reentrancy on one thread would break this, but the body buffers already rely on one ProcessLoop running per thread at a time.

Third, the OnReset path runs on every new request, and the ST_RESET branch of OnRequest calls sendAllPendings as well, although the reply has normally already taken what was pending. sendAllPendings returns early on an empty list, so behaviour is the same either way. A check for an empty list at those two call sites saves the call on the common path. OnClear is rare and I leave it as it is.

While here, the word in ProcessLoop comes from a ternary between two string literals of different lengths. That probably decays to const char* and forces a length scan when it becomes a string_view. Building each branch as std::string_view avoids that.

Edge cases: deleteAllPendings still logs its line, and still counts discarded requests only when the list is non-empty. The EOF line in OnRequest keeps its pending_ check. The corrupted and HTTP paths keep the same state changes, and only the logging call changes.

Tests should pin down that, with debug on, the decoder writes the same log lines as before. With debug off it should write none. Pendings left over should still be sent on reset and on an overdue request. Decoding should also match when calls on one thread alternate between different message kinds and connections, including a legacy write followed by a read-ahead message, so that no stale field from a reused record shows up in the results.